The contact manager keeps a list of contact constraints but never finds new overlapping pairs or updates existing ones each step. The scene's step needs a way to run the broad phase pair search and a per-constraint narrow phase. That narrow phase should carry impulses over between frames for stable stacking and report when contacts begin and end.

Today the manager can add and remove constraints and take bodies out of the broad phase, but nothing drives the per-step pipeline. I am adding two entry points. The first just runs FBroadphase->UpdatePairs under the monitor. The second walks FContactList, saving next before each visit because RemoveContact may unlink the current node. It skips constraints that lack a collider and clears ckIsland on each visited one. When both bodies sleep, it leaves the manifold and flags alone. A constraint is dropped when both colliders are particle colliders and either has collision detection off, when the bodies cannot collide, or when their fat boxes no longer overlap.

For warm starting I copy the old contacts and tangent vectors before SolveCollision. I keep only the first ContactCount contacts, clamped, in a reused FOldContacts member, so each step avoids copying a whole manifold or allocating. After solving, new contacts are matched to old ones by feature key. The old friction impulse is re-projected onto the new tangent basis, since TangentBasis may rotate it. Manifolds with UserHandled set are left untouched. Begin and end events fire from the ckColliding and ckWasColliding flag transitions. A test should cover impulse carry-over, removal once the boxes part, and firing of begin and end exactly once.